The loader that turns a manifest entry's own PNG into picture pixels applies its own rules to each pixel: alpha only 0 or 255, colours that are expanded BGR555, no opaque black, greys only for subtract pictures. Any other tool that reads picture PNGs has to repeat those rules and can drift from them, accepting files this loader refuses or wording the same fault differently. There should be one statement of what a picture PNG may hold, so every reader accepts and refuses the same files with the same messages.

Today `load_own_pixels` calls `read_png` with `check_size`. It turns any `std::runtime_error` into an `asset_error` and walks the RGBA image itself. Each pixel gets a "path:x,y: " prefix. A pixel with alpha 0 stays -1. Any other alpha short of 255 throws. The RGB must map through `rgb_to_bgr555` to a non-negative value that is not 0. When `e.subtract` is set, R, G and B must be equal. The picture rules live only in this loop, so no other reader of picture PNGs can share them.

I'll move that work into a picture-level reader, `read_picture_png(path, check, subtract)`, which returns the per-pixel values. This function then only fills in the bounds from the anchor and size and moves the values across. I'd rather do this than keep the loop here and copy it into each other tool: a shared table of PNG tests can then hold every picture reader to the same rules. The general PNG reader is also becoming stricter at the same time. Ancillary CRCs are checked, bytes after IEND are refused, and the side limit applies even when a size check is given. So a 65535-square header now fails inside libpng's IHDR check before `check_size` sees it, and that test's expected message changes.

I still need to check that the new reader throws `asset_error`, or something this caller's users catch, because the conversion here goes away. Its messages must keep the file and x,y prefix. The reader now lays out palette rows as indices, so the new reader should probably hold indexed files to the same colour rules. Tests should pin down each refusal: partial alpha, a non-BGR555 colour, opaque black, and a non-grey pixel in a subtract picture. They should also check that a fully transparent pixel still comes out as -1.